The pipe-scribbling plugin can kill the whole process. If it writes to a pipe whose reader has closed, for example a pipe the sanitizers hold, SIGPIPE ends the run. It should survive those writes, leave no SIGPIPE pending, and return normally like any other plugin.

The function scribbleOnPipes reads a directory listing of descriptors with readdir, turns each name into a number with atoi, and writes to the ones that are pipes. A write to a pipe with no reader raises SIGPIPE, and by default that signal ends the process. Any pipe the scribbler does not own, such as the sanitizers' own, can end the run this way. I would rather not install a SIGPIPE handler or ignore the signal process-wide. That changes signal state other code may depend on, and other threads would be affected too.

My plan is to block SIGPIPE for the calling thread only with pthread_sigmask, keeping the previous mask. After the loop and closedir, I drain any pending SIGPIPE with sigtimedwait and a zero timeout, then restore the old mask. Without the drain, restoring the mask would deliver the held signal and kill the process anyway. The signal is generated for the writing thread, so a per-thread mask is enough here. A test should scribble on a pipe whose read end is closed. It should check that the process survives, that no SIGPIPE stays pending, and that the mask is back to what it was.